The settings file has no way to turn the race ghost on or off, so players cannot keep that choice between sessions. A race option for the ghost should be readable from the settings file and fall back to the default when it is missing or invalid.

Today readSettings reads window, controls and audio values through the checked helper. Each boolean or number falls back to the matching field of the fallback Settings when the key is absent, and numbers are clamped to set bounds. There is no race section, so the ghost preference cannot be set from the file. I'll add a "race" section name next to the other section constants and read a "ghost" key with checked.boolean, falling back to fallback.ghost. That keeps the same handling of bad or missing values as audio "enabled", and it is better than special-casing the key elsewhere.

The Settings struct probably needs a new ghost field with a sensible default. Whatever writes settings back out, and any code that uses the ghost, still need a look. A test should check three cases: "ghost" under "race" is read as true and as false, a missing key keeps the fallback value, and a non-boolean value also keeps the fallback.